File clean-ups (Delete and similar actions on duplicates) cannot be undone from the main window today. Keeper rules also have no place in the menus. Users need an Undo command in a new Edit menu with the usual shortcut. It should be enabled only when there is a batch to put back. Tools should also offer a way to edit keeper rules, so a mistaken clean-up can be reversed without going to the command line.

Today assignMainMenu builds four popups, Files, Scanning, Tools and Help, and adds them to the bar in that order. Nothing in it reaches undo, and Tools holds only Options and Mark All But Best before its separator and the submenus. I'll add an Edit popup with the kUndo command between Files and Scanning, and put it in the loop that reparents popups into the bar. I'll also add kKeeperRules to Tools after Mark All But Best. The frame can enable Undo when a journal batch appears, since it watches the journal folder, but that watch only works if the folder already exists at start. So I'll refresh the state again as the menu opens. The generator shouldn't know about the journal, so I'll expose an editShown callback, the same pattern as languageChosen. It is connected to aboutToShow only when set.

The access-key test's menu list needs MENU_EDIT, a group for MENU_UNDO, and MENU_KEEPER_RULES in the Tools group. The frame test should pin that Undo is enabled after start-up recovery, carries the standard Undo shortcut, and is disabled once the batch is restored.